Several benchmark files each carry their own private copy of the same small helpers: a percentile over timing samples, and in some files a generator for realistic channel lines. The copies have already drifted. One percentile lacks the empty-sample guard and would index an empty vector. The duplication also means any fix or change has to be repeated by hand in each file. The benchmarks should share one definition of each helper, so that every reported p50/p99/max is computed the same way and an empty sample set reports 0 instead of misbehaving.

Right now this flood benchmark defines its own anonymous-namespace percentile. It sorts a copy of the samples and picks the element at size_t(p * n), clamped to n - 1, and it returns 0 for an empty vector. The engine benchmark has the same function without the empty check. For a p of 1.0 both give the maximum. The flood version is the safer one: lateMs or tickMs can plausibly be empty if no ticks land under flood, and the unguarded copy would then compute v.size() - 1 on zero and read out of range. Whichever copy a file happens to hold decides whether that case is handled, which is the real problem.

I'll move percentile into the bench namespace next to report and seconds. It goes in the shared Bench source with the empty guard and a short header comment saying that p of 1 gives the largest value. The header needs <vector> and the source needs <algorithm>. The channel-line generator is duplicated in the engine and bank benchmarks, so it moves into the same place as bench::channel. In this file the work is just deleting the local percentile and calling bench::percentile at the five report sites. The residentKb helper stays in the file because it is local to it. I considered a header-only inline version, but a single definition in the existing source file matches how report and seconds are already done.

The rank formula stays the same, so reported numbers shouldn't change, except that the engine benchmark now gets the empty guard. A quick check worth pinning down is that percentile of an empty vector is 0, percentile of {1,2,3} at 1.0 is 3, and at 0.5 it is 2. Any remaining local percentile or channel copy in other benchmark files still needs a look so that an unqualified call doesn't become ambiguous or silently stay duplicated.